The game manager has nowhere to keep loaded game assets, and startup goes straight into the main loop without loading preferences or content. Assets should load once at startup into a store the game manager owns. Shutting down must still be clean, including freeing any loaded sounds.

Today GameManager owns the render window, game mode manager, sound system, microphone analyzer and preferences, but no content store. main creates the window and then calls StartLoop, so nothing loads preferences or assets beforehand. I'm adding a content manager member with a getter. main will then call GetPreferences().Load(), which configures the sound system and starts capture, followed by LoadContent(), before the loop begins. I'm declaring the content member just ahead of m_soundSystem. Members are destroyed in reverse order, so the sound system is torn down before the content manager. Stored sounds probably depend on the sound system, so they have to be freed first.

I could declare the member after the sound system instead. But then correctness would rest on a silent declaration order. An explicit ReleaseSounds call in the destructor body makes the dependency visible. The body runs before any member is destroyed, so the sound system is still alive at that point. ReleaseSounds needs a look to confirm it is harmless when nothing was loaded, for example when the sound system failed its version check or after ResetForTesting. A test should load sounds, destroy the GameManager without crashing, and also destroy one that never loaded anything.